The editor window test driver always starts and owns its own X server. Under Wine, every Windows program of the prefix shares the display that Wine's desktop process opened, so an editor test cannot have a private display. The driver needs to be able to run on a display someone else owns.

Today EditorWindowDriver's constructor makes a fresh testsupport::XvfbServer and holds it in a unique_ptr. The destructor stops the host, releases it, and then drops the server, so the host never outlives its display. That works for native programs. Under Wine it fails: the prefix's desktop process keeps the display it started with, so a second Xvfb per driver would not be the one Wine draws on. WinePrefix is going to own one long-lived server for the whole run.

I'll keep an optional owning pointer, mOwnedServer, next to a raw mServer that every member uses. The default constructor fills both. A new explicit constructor takes a borrowed XvfbServer& and leaves mOwnedServer empty. I choose this over a shared_ptr because the prefix clearly outlives the driver, so shared ownership is not needed. The destructor keeps the same order, host first and then only the owned server, so a borrowed server is left running. A test should check that, after a driver built on a borrowed server is destroyed, the server still serves the next test.